Headers that only need to know what a game holds, such as the phase machine and player creation, currently have to pull in the full game-step header, along with its step functions and render options. The goal is to depend on the game's shape alone. This keeps include chains shallow and lets the step header describe just the step.

Right now game.h does two jobs. It defines struct Game, which holds both PlayerStates, the ten 5400-frame section time limits, loopCounter, startTick, the CellBuffer, the draw queue storage, the ActorPool and effectRngState. It also declares the step API that the host calls: startGame, stepGame and the picture-skip option. So any header that just takes a Game& includes the whole step interface. The phase machine and createPlayer headers are two of these. The only way for them to get at the struct is through that API, and with it come effects.h and queue.h.

I'm moving the struct, and the comment that says a copy is a snapshot, into core/step/game_value.h. Those includes go with it. game.h includes the new header, so anyone who still includes game.h sees the same thing. The phase and player headers switch to game_value.h. The field defaults must not change. I still need to check whether anything relied on game.h for effects.h or queue.h indirectly. A compile of every translation unit, plus the existing snapshot/copy tests, should be enough to pin this down.